Database files opened by the app may come from elsewhere, such as a restored backup or a download. Today any such file is opened with SQLite's default settings. Each connection should refuse SQL that deliberately corrupts the file, and stop triggers or views stored in the file from calling functions with side effects.

Right now the `SqliteConnection` constructor opens the handle, turns on extended result codes and sets a 5000 ms busy timeout. Inside a try block it then registers the text functions, and it closes the handle if anything throws. Nothing limits what the schema stored in the file can do. The restore flow is now meant to open a backup file from outside, so I want every connection hardened, not only the one used for restore. I set `SQLITE_DBCONFIG_DEFENSIVE` on and `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off. I do this after the busy timeout is set, before `registerTextFunctions`, and inside the same try block so that `check` failing still closes the handle. Checking the schema of restored files instead would be fragile and would miss other paths.

With trusted schema off, SQLite probably refuses to let triggers, views or indexes call a function unless it is flagged innocuous. So the flags in `registerTextFunctions` need a look wherever the schema uses those functions. Defensive mode also rejects things like writing the schema directly, so any code that relies on that needs checking. The SQLite version in use must support both options. Tests should pin down three things: a connection rejects a deliberate schema write, a view in a file that calls a non-innocuous function fails, and the app's own schema still works.